On the receipt window, the "Gcias 4ta Cat." button works from a stale payment date and receipt number when the user has edited them in the header but not yet confirmed. The detail it shows can then belong to the wrong date or number. The Gcias detail should always reflect the payment date and number the window currently displays.

Today the Gcias button's lambda calls Gcias_DetalleRecibo(gcias, run, nReciboMostrado_) and then MuestraErrores() without first reading the header fields. So whatever payment date and number `run` holds from earlier is what the income-tax detail is computed against. If the user changed them on screen, the calculation ignores that. ConfirmaRecibo probably reads the header itself, which is why confirming looks correct while Gcias does not. The simplest fix is to call leeEncabezado() at the start of the lambda, so `run` picks up what the window shows before the detail is built. I could have Gcias_DetalleRecibo read the header itself, but that would couple it to the UI.

I still need to check that leeEncabezado has no side effects beyond loading those fields, for example setting run.lModif or validating input in a way that pops up messages. If it can fail on a bad date, the error probably surfaces through MuestraErrores. A test should edit the date in the header, press Gcias, and assert that the detail uses the new date.